Today an operator has no way to move one company's parameters and accounting setup out of a database or into another one from the command line. Copying between companies only works inside the same database. What is wanted is a way to export a company's parameters and accounting information to a JSON file, and to import such a file into a company. The import should behave like the copy between companies: entries that already exist are skipped, and everything happens in one transaction. The new commands are `--export EMPRESA ARQUIVO` and `--import EMPRESA ARQUIVO`, each taking an optional `--db URL`. Both belong in the synopsis and the help text.

The program picks one operator mode at a time: setup-postgres, backup, restore, new-user or import-ecf. Anything else means it serves. `parseOptions` walks the arguments. Each mode flag goes through `setMode`, which calls `usage` if a second, different mode was already chosen. That message lists the modes by name, so I have to extend it when I add export and import. If I forget, the error misleads anyone who combines them.

I am adding `Export` and `Import` to `Mode`. Both take two positional values, the company and the file, read with `value()` in that order. The file reuses `copyFile`, since backup and restore already use it for "the file written or read" and the modes exclude each other. The company goes into a new `transferCompany` field. I considered reusing `importFile`, but it is tied to import-ecf, and export also needs a path, so `copyFile` fits better. One branch handles both flags, because only the mode differs.

`--db` keeps its default `sqlite:` path, so the transfer works without it. I am writing the synopsis as `[--db URL]`, not the sqlite-only form backup and restore use, because exporting from Postgres should work too. `main` needs two new cases that call the transfer functions with `opt.db`, the company and the file. Those functions own the JSON format and the transactional, skip-existing import, which is outside this parser.

Tests should check that `--export 01 x.json` sets the mode, the company and the file. They should check that `--import` does the same. Combining `--export` with `--backup` should end in `usage`. A missing second value should be rejected by `value()`.